A production line that runs several flashing stations has no shared record of the boards it handles. Each station writes its own JSON Lines log, and the stamp sources (counter file, list, command) work per machine only. We want a `--ledger` database that every station on the line writes to. It should keep one row per board, with a board id that can be traced, and it should hand out serial values from a counter shared across machines. If the database becomes unreachable, no board should go by unrecorded. Rows should be kept locally until they can be written, and the station should stop taking new boards until the ledger answers again.

Today the station builds the JSON log line inline in Report. It concatenates time, serial, path, port, vid_pid, bcd_device, firmware, size, CRC, result, message, optional stamp and seconds. It does this only when the log is enabled. FailureKind and PortOf are local helpers in this file. Nothing identifies a board except its serial, and a serial proves nothing, as the code's own comment says. The stamp source gets "failed" for any non-ok result, so the finer failure kind never reaches it.

For a shared ledger I need one row per board in the same shape as the log line, so the line building has to live where both the station and the one-shot flash command can use it. I'll move FailureKind and PortOf out into a shared board-line unit and describe a line as a TBoardLine that BoardLineJson renders. The station then renders once and uses the same JSON for the log and the ledger. The line gains a board_id, a fresh 32-hex-character id made by NewBoardId when the device arrives. It is stored in TStationRun and also passed to board_.TakeFor, so a ledger-backed stamp source can tie the value it takes to that board. The other sources accept the extra argument and ignore it. The station test's regex has to expect board_id right after time.

I could leave the station alone and just keep writing, but that fails the goal. If the ledger is gone and the station keeps flashing, it produces boards with no record anywhere central. So when Record returns false I set away_ and note the time. From then on Arrive refuses new boards while away_ is set, the same way it already refuses when dry_ or when the count is reached. Boards already at work finish, and their rows wait locally. I'll assume the ledger object does that queuing behind Record and Flush. An exception from Record means the row itself could not be kept. That gets its own display event, and, because written stays false, it also marks the ledger as away just as a false return does.

Each pass of the loop calls RetryLedger while away_ is set. It tries Flush at most once a second, measured from retried_. On success it clears away_, announces it, and replays Arrive over the registry's DFU-mode records, because boards plugged in during the outage were passed by and would otherwise sit unnoticed. Arrive already skips paths in present_, so the replay can't double-handle a board. At the end of the run I flush once more and, if rows still wait, print WaitingRowsText to stdout so the operator knows what stayed on the machine.

Stamp results now pass through unchanged to source->Record. The list source maps anything other than "ok", "unchanged" or "refused" to "failed" in its used-file, so its record format keeps its old words. Other sources get the real kind. The option list gains kLedgerOption, and the help text describes ledger:NAME.

Tests should check several things. The log line carries a well-formed board_id. A ledger failure stops new arrivals while in-flight rows are kept. Recovery flushes the waiting rows and picks up boards that arrived meanwhile. Leftover rows are reported at exit. The list source's used-file still says "failed" for a verify difference.